After a device goes offline and is reopened through the reset path, the connection-state label reads "设备在线" (online) but keeps the red offline colour. The K12 user main widget has this problem. The debug widget also leaves the offline colour behind on reconnect. The state colours are written as literal style strings in several widgets and in their tests, so the copies can drift apart. The online label should show the online colour after every reconnect. All widgets and tests should share one definition of the online, offline and normal state styles.

In the K12 widget, resert_clicked sets the connect button green, sets the label text to "设备在线", disables the connect button and enables the disconnect button. It never touches the label's stylesheet. After the reset path, the label still carries kOfflineStyle, which the go-offline step set earlier, so it shows online text in red. The widget's kOnlineStyle and kOfflineStyle are local QStringLiteral copies of "color: green; font-size: 11px;" and "color: red; font-size: 11px;". The tests for the user main widget, the user window actions, the K12 widget, the debug widget and the aging station each repeat one or both of these literals. The aging station also repeats a black variant.

I'm moving these strings into a shared shell header, statestyle.h, with kOnline, kOffline and kNormal as Latin-1 constants. Widgets and tests then compare against the same source. In the tests I build them with QString::fromLatin1. The K12 widget keeps its local QStrings but builds them from the shared constants. resert_clicked gains a setStyleSheet(kOnlineStyle) call. In the debug widget's reconnect path, the offline colour should go. The test there expects an empty stylesheet, not kOnline, so that widget probably clears the style instead of applying the online one; I still need to check that.

The tests should pin this down. In this file I replace the red and green literals in isDisconnected, connectShowsTheIdentity and disconnectedPollKeepsTheChoice with the shared constants. The reopen tests in the user window actions and K12 suites gain an assertion that the label's stylesheet is kOnline after reopening. The debug widget test asserts the stylesheet is empty once back online. The aging temperature rows switch to kNormal and kOffline.